Regenerating the session parts renumbers them, but the solution windows keep holding parts by their old numbers. After a regeneration a view's selected session, a cut session or cells marked for Permutar can point at the wrong session or at nothing. Held parts should follow to the same sessions, or be dropped with a notice on the status line. Regeneration should also stop flagging the solution as modified when every line comes back unchanged.

Regenerar rebuilds the parts in a new numbering. Its documented contract now covers SolucionOrganizada, the VersionDatos floor, the cell arrays, the warning about unplaced sessions, and a full rollback on failure. It says nothing about the numbers the solution windows hold. Those numbers go stale. I want each held number moved to the new part that took the old one's place, using the Emparejador pairing (a per-old-part record of its new part, or -1). That only applies when the new part belongs to the same line. Otherwise the number goes to the same session of its line. The same session of its line takes the teachers and rooms of an old session that is out of the timetable, such as a cut one. Anything that cannot be followed is let go and reported on the status line. SolucionModificada should stay unset when every part of a line comes back with the same cells, state and occupants, whatever its number.

On failure the held parts must also come back as they were. So the Copia snapshot has to save them with the parts, cells and use counts, and Restaurar has to put them back. The header comment needs to state all of this. The test should run every renumbering operation with a cut session, two marks for Permutar and a view's selected session held by number. It should check that each held number still names the same line and session, or was let go with a message.